The clamp that turns the NINZU setting into a seat count lives as a separate private copy in several source files. If one copy drifted or someone missed one when changing it, loops would disagree about how many seats are at the table. One shared definition is wanted.

Today each file that loops over seats defines its own seatsInPlay in an anonymous namespace, all doing qBound(0, NINZU, 6). That includes this file's iniread_Click, the settings dialog, the throw sequence and the betting code. They agree now, but nothing keeps them agreeing. The value is purely a property of the settings record, so the natural home is a const member on SettingsRecord. Every caller can then ask program::GameSettings, or the local settings() accessor, for it. A free helper in some shared header would also work, but it would still have to reach into the global settings. The member keeps the bound next to the field it bounds.

The behaviour must stay identical: a negative NINZU gives 0 seats, and anything above 6 gives 6. Callers that divide, such as nextSeat and ThrowSeat, still guard with qMax(1, …). Gamein_Click's modulo by seatsInPlay() has no such guard, and this change does not touch that. Every local copy has to go, and every call site has to switch over. A test should pin seatsInPlay() for NINZU values below 0, inside 0..6, and above 6.